Publishing a planned month writes the plan's marks into the operators' stored wish strings, even when another copy of the program has changed the stored data after the planner ran. A new wish, such as an "X" on a day the plan gives that operator, or an added special show, is silently overwritten by a plan that never saw it. Publishing should instead refuse. It should name what changed (the operator, or the special shows), say that nothing was published, and leave the month open. The grid should then be reloaded from the stored data so a new run can start.

Today the publish opens one transaction and locks the month's period row with FOR UPDATE. Its only check is whether the month is already published, and then it writes the marks. Nothing compares the stored wishes or the stored ZorviSpecials with what the plan was computed from. The store routine is being reworked so that, inside the transaction, it reads the schedule rows with FOR UPDATE. It compares each planned operator's stored bidding, and the period row's specials against planSpecials, then rolls back and reports when they differ. My job here is the test side of that work, in the Publishing fixture.

The fixture has to stop producing false alarms first. AB's stored string is currently cut to `row.left(20)`, while the grid holds his full month. Under the new comparison AB would count as changed, and the main publish test would be refused. I will store `row.left(26)` instead, so the cut falls only on his two last days, which are blank. The stored string still differs from the grid by length but not by wish. The existing expectation then changes: blanks are filled in only before the mark of day 28, and AB's result becomes `kGoldenRows[0]` rather than a hand-written string. The same concern applies to specials. The period row holds '03 17E24 ', and `a->shownSpecials` must hold the same value "as the grid was built." Otherwise the run's plan would be tied to an empty specials string and would always look stale.

For the new behaviour I want two tests that share one body, so I write a free helper, `refusedAfter`, taking the fixture. That means the fixture's members have to be reachable from outside, so `protected:` becomes `public:`. The helper stands for the other copy. It uses the test database's own connection to run the given change in a committed transaction after the run. It records AB's stored bidding, answers yes to the question, and clicks PushSave.

The helper then checks several things. There must be exactly one message; it must contain the given name and "Nothing was published". AB's bidding must be unchanged from just before the click, and the period row must still read "N". `planYmt` must be empty, and `existingWindowMain()` must be non-null, because the grid is loaded again for a new run. Comparing AB against the value read after the other copy's change, rather than a constant, keeps the helper valid for both cases.

In the wish case the other copy sets AB's stored bidding to 'X', an impossible day 1 that the plan gives him. The message should name "Operator 1", and afterwards AB's bidding must still be exactly "X", proving no marks were merged into it. In the specials case the other copy adds '09 ' to the specials, and the message should mention "Spezial-Einsätze". Both run their change inside a committed transaction, so the store's FOR UPDATE reads see the new values and do not wait.

Finally, in the existing failure test, where a trigger refuses the period update, I add a note stating the expectation more sharply. The rollback happens before the message is shown, so another connection sees nothing locked or changed, which the existing `expectUnchanged()` check relies on. The store's rework makes every message follow the rollback, so the test should say so.